Several test files each carry their own copy of a helper that fetches a result set and turns its rows into joined text. This file does it inline, and only for the first row. One shared way to render query rows as text is wanted, so the tests read alike and stop drifting apart.

The test slot runs the statement on a FolderConnection and checks that one row comes back with QVERIFY(rs->fetch(row)) inside the try. It then joins the cells' toText() with '|' and compares the result to firstRow. Other tests have near-identical loops. One joins with a space, one has queryText, and another has a rowsText that also renders NULL and booleans. I want one shared header in the test support code that they all include.

Here I call kq::test::rowTexts with '|' as the separator and get back a list of row strings. Because the separator is passed in, the space-joined caller can use the same helper. The check for "no row" moves outside the try: I verify the list is not empty before comparing rows.first(). A Qt failure macro inside the try is then no longer needed for that case. The cells still come from toText(), and I still need to confirm that rowTexts keeps that rendering rather than the NULL/T/F variant. If it did not, the expected first rows could change.